The tile reader carries its own careful file-reading code: a non-blocking open so a FIFO cannot stall it, a regular-file check, a size limit, and EINTR-aware reads. Other places in the project probably need the same guarded read. I want that behaviour to live in one shared place, with tile reads going through it. Fixes should then apply everywhere, and the checks should stay the same for tiles.

Today readTileFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It uses fstat to reject anything that is not a regular file, and rejects sizes over the caller's limit. It sizes the QByteArray to st_size and reads in a loop that retries on EINTR and stops on a zero or negative read. If the bytes read fall short of st_size, it reports "cannot be read whole". Each failure writes a reason string through the optional pointer. None of this is specific to tiles. Keeping a private copy invites drift if another reader in the project does the same job with slightly different rules.

I plan to move the body into a general readRegularFile(path, limit, bytes, reason) helper and leave readTileFile as a thin wrapper. I keep the wrapper rather than editing its callers, which keeps this step small. The helper has to keep the same reasons, the null-reason handling, and the close on every path. A test should cover a FIFO with no writer (it must fail fast with "not a regular file"), an over-limit file, a missing file, and a normal read that returns the exact bytes. I still need to check where the helper's declaration belongs and that the headers this file uses only for the old code can go.